The single-instance test does not cover a start message whose name count is huge but is followed by no names. Such a message should be dropped without the player setting aside room for names that never arrive, and the next real start must still get through.

The test `WhatIsNotAStartsMessageIsDroppedAndTheNextStartGetsThrough` runs the player's side on the event loop and then connects to its socket. It sends junk first, then a start that dies inside its message: "ORVE" followed by only two bytes of the count. Then it checks that a later start on its own thread still gets its role. No case in it sends a complete count that promises far more than ever comes. A reader that trusts the count, for example by reserving list space before any name arrives, would try a huge allocation or wait for data that never comes. Either would hold up the player and the start behind it. I still need to check whether the reader in the single-instance code sizes anything from the count, and change it if it does.

I add one more connection to the same sequence, next to the cut-short case. It sends "ORVE" and then a count of 0x7fffffff, which reads as about two billion if the count is big-endian, and it closes without sending a name. I use the largest positive 32-bit value because that is the worst case that a negative-count check would not catch. Putting it before the later start means the existing assertions already check what matters: the liar is dropped and the following start still gets through. I also extend the test's comment so that it states this expectation.